Readers of blank-separated input files (the project file, channel and grid-stream files, time series) mishandle a decimal comma. A value typed as "1,5" is read as the two values 1 and 5, with no complaint, so a run goes on with wrong numbers. Separately, extra words after the last value of a line are silently dropped. For example, a seventh column in a time-series row is read by nobody. Such lines should be caught and reported with the offending word, file and line number. A note or a quoted name may still hold any comma, and "1, 5" keeps separating two values.

Today the time-series block reader scans a dated row as five whole numbers and a double, and ignores whatever follows the value. A comma between digits counts as a token separator, so "104,6" becomes two tokens and nothing warns the user. I want two shared helpers in the text-token module so that each blank-separated reader can use them. The first finds a comma with a digit directly on each side. It skips a line whose first non-blank character is '#' and anything inside double quotes. A companion returns the word around that position so the message can show it. The second trims separators and '\r' from the rest of a line after its values. It then either refuses, printing an Error and returning false, or warns that the words are passed over as a note, for readers whose lines may legitimately carry a note.

I check only for digit-comma-digit, not for every comma. Map and value files really do use commas as separators, and "1, 5" or "1 ,5" must keep working. A comma next to a letter ("a,b") or at the end of the line ("1,") is not a decimal comma. In read_block the comma check runs before scanning, and scan_dated_row now hands back the trailing text. A seventh column then raises the same kind of error, with raise_own_message. The other blank-separated readers probably need the same calls, and I still need to look at each of them.

Tests should fix the edge cases. A leading minus and an exponent stay inside the word ("-1,5e3"). "1,2,3" is reported as one word. An indented note, a plain note and a quoted name holding "1,5" all report nothing. For the trailing words, the test should check the trimming and both return values, and compare the exact Error and Warning text captured from stdout.